When a mail delivery is killed half-way, its partial file stays in the maildir's tmp/ folder for good. Nothing ever clears these, so tmp/ keeps growing. The mail service should remove such leftovers now and then, without slowing every inbox poll.

Today the post office mail service opens the pass's mailbox in ListInbox and scans it, and that is all it does. Nothing looks at tmp/. Deliver now promises that a delivery which fails leaves nothing behind. A process killed inside the transport is a different case, though, and still leaves files there. The maildir layer gains RemoveStaleTemporaries, which deletes tmp/ files older than StaleTemporaryAge (36 hours). The service has to call it from somewhere.

ListInbox is the natural place because it already holds the open pass mailbox. I call SweepTemporaries right after PassMailbox succeeds. Sweeping on every poll would cost a directory walk each time when tmp/ is crowded. So I keep an optional lastSweep_ time point in the class and skip the sweep unless an hour has passed. The first poll always sweeps. I pass the current time in nanoseconds because the maildir function takes it that way. A test should check that fresh tmp/ files survive and old ones go.